The duration-format test file doesn't follow the project's include and layout conventions. The header under test is buried among the other project includes instead of coming first as the file's primary include. The case tables are also wrapped by hand in a way the formatter would redo. Please bring the file in line with the standard formatting so that running the formatter produces no churn and reviews of later edits stay clean. The test behaviour itself should not change.

Right now the test file includes gtest and the standard headers first. It then includes "fake_peers.h" and "status/duration_format.h" together in one block. Under the usual convention, the header a test exercises comes first and on its own, followed by a blank line. Putting it first also checks that the header compiles without leaning on anything included before it. So I'll move "status/duration_format.h" to the top and leave "fake_peers.h" alone in the project block.

The case tables were laid out by hand. In FormatDuration, the row for 3599999 breaks before the colon-separated string, even though that string fits on the first line with the other two. In FormatTrackLength, the cases table spreads its braced entries over rows with ragged alignment. I'll let the formatter pack and align them. After reflowing, the trailing "unknown: the player has no track" comment sits after {-1, u""} on the second row, which is still the entry it describes. {-61, u""} stays on its own line.

None of this is a semantic change. Every tuple keeps the same values and order: 0, 59, 60, 225, 3599, 3725, 6000, -1, -61 for track length, and the same four duration strings per row. So no new assertions are needed. The existing tests should pass unchanged, and the formatter should then report the file as clean. Other test files probably deserve the same include-order pass, but that is a separate check.